The parameterized tests for the data-base file name and load cases are hard to read when they run or fail. Test names are bare indices like Table/3, and when a LoadCase fails gtest prints a raw byte dump of the struct that differs from run to run. Each instance should carry a stable, readable name taken from its own data, so failures are easy to identify and filter.

Right now ADataBaseFileName is instantiated with no name generator, so gtest numbers the cases. Neither NameCase nor LoadCase has a PrintTo, so gtest falls back to printing the struct's bytes. For LoadCase those bytes include pointer values and padding, which is probably why the dump changes between runs. LoadCase already has a name field, so its PrintTo can just print that. NameCase has no name field, so I need to build one from the directory and stone count. The directories hold characters like slashes, backslashes and colons, which gtest rejects in test names. I'll pass the text through the shared caseName helper in support/CaseName.h, which the other suites are adopting too, rather than writing my own sanitizer here. The stone count has to be part of the name, because the directory alone may not keep the names unique. PrintTo reuses nameOf so the printed parameter matches the test name.

Both new functions get [[maybe_unused]], since whether they end up referenced depends on how gtest's printers are chosen, and I don't want unused-function warnings. The new include sits next to the other support headers. The thing to check is that every instance gets a distinct, valid name (gtest refuses duplicate or invalid names at startup) and that failure output shows the case's name instead of bytes.